The archive, the MQTT publisher and its queue each report trouble only as a bare error string. Callers can show that string, but they cannot keep the failure, pass it on, or ask anything more of it. The archive-side classes should instead report their last failure as a structured value that callers can hold and read the text from. The measurement panel, the tools and the tests should move to that value, and what users see should stay the same.

Today the measurement panel calls book.ErrorText() after each failed MeasurementBook operation: Find, Add, Update, Remove and SetCalibration. It hands the string to context_.say. Archive and MqttPublisher have the same method, and so does the publisher's queue_. ArchiveFeed even copies the string into its own error_ member, then builds a link-status message from it. A plain QString loses whatever else the failure could carry. It also pushes code like ArchiveFeed to store text where it really wants the failure itself.

I am replacing ErrorText() on Archive with a LastFailure() accessor that returns a const Failure&, taken from shell/failure.h. The publisher and the queue get the same change. At every call site but ArchiveFeed's I take .Text() off the failure. That keeps the panel's messages, the benchmarks' stderr lines and the test assertion output the same as before. ArchiveFeed now stores the Failure itself and resets it with {} rather than clearing a string. I could have kept ErrorText() as a thin wrapper, but then two ways to ask the same question would linger, so I drop it and update every caller. MeasurementBook probably needs the same accessor. I still need to check how it derives its failure from the archive.

Some edge cases need care. ArchiveFeed with no archive_ has to fall back to an empty Failure. Text() on a default Failure should yield an empty string, just as the old empty QString did. Tests should confirm three things: a failed archive Open still produces readable text through LastFailure().Text(), a failed book operation in the panel still says that text, and ArchiveFeed's link status still appends the "download goes on without the archive" note when it is not running alone.